A settings backup or restore keeps sending requests to the controller it started with even after the user switches to another one. The operation should end when the user switches controllers. Saved files should still record the station they were read from.

Right now `SettingsBackup::runFrom` builds each `LinkJob` by hand and sets `job.station = op.station`. Every request therefore goes to the station captured when the operation began, whatever `settings` selects later. The user sees one controller while the backup quietly talks to another. I want to drop the per-job station and queue plain `{request, done}` jobs with `modbus::addJob`. A switch then ends the operation: its jobs fail with `ControllerSwitched`, and the existing failure path reports that. `op.station` stays, because the saved file and the restore check still use it. Its comment and the constructor comment need rewording to match.

The existing test assumes the old pinning. It switches `stationAddress` to 7 partway through and expects the save to finish. I'll drop that switch and rename the test so it covers only what stays true. A saved file records station 1, and a restore from another station's file warns before asking. Pinning down that a mid-operation switch fails the operation probably belongs in its own test.